The launcher has no way to open the fleet window. That window does inventory of a plant and applies model files to many units at once. Today an operator can reach the Boot Mixer and the Bus Monitor from buttons on the main window, but the fleet tool has no entry point. A "Fleet" button is wanted next to those two. It should open the fleet window just below the launcher, show a hint that explains its purpose, and be disabled with the usual "not available" hint when the installation does not provide that window.

TMain1Model builds its launcher buttons in the constructor by calling Add with a name, a kind and a caption. It wires OnClick and SetHint to each one, and UpdateAvailability enables or disables each one depending on whether Window finds the matching form. BusMonitorBtn is the closest model. It is "Button4", it opens "BusMon1" through Show with TPlacement::BelowLauncher, and it falls back to cNotAvailable when that window is missing. The fleet window, "Fleet1", has no such hookup, so nothing in the launcher can open it.

I'll follow the Bus Monitor pattern exactly instead of adding a tab or a menu entry. That keeps the launcher consistent, and the availability logic gets reused for free. I add a FleetBtn member as "Button5" and a Fleet() method that calls Show("Fleet1") with the same placement offsets as BusMonitor. I also add an availability check after the monitor check. Member order matters in the initializer list, so the member has to be declared between BusMonitorBtn and Revision in the header to match. The header also needs "Fleet1" appended to cWindowOrder, which is probably what decides where the window is placed or how it is ordered. The form itself probably needs a Button5 control, and I should check that.

One edge case is the order of hints. The constructor sets the descriptive hint, and UpdateAvailability overwrites it with cNotAvailable only when the window is absent. A test should pin down that FleetBtn is disabled and shows cNotAvailable when "Fleet1" is not registered. It should also check that the button is enabled with the fleet hint when "Fleet1" is registered, and that a click asks Show for "Fleet1" below the launcher.